When a project is opened from the command line, the status bar's "File" and "Mode" panels keep their empty or stale values until some later status message happens to refresh them. The project's file name and standard should appear in those panels as soon as a load finishes.

Today the session's RefreshEditors hook only calls editors_->RefreshEditors(set). The "File" and "Mode" panels are rebuilt by MainWindow::RefreshPanels, which is private and probably runs only along other paths, such as a status update. A project named on the command line loads before any status message arrives, so the panels keep showing nothing useful. The RefreshEditors hook fires on every load, so I can hang the panel refresh on it as well. To allow that, RefreshPanels has to move from the private section of MainWindow into the public part, with a comment saying what it shows.

I prefer this over adding a separate session hook. RefreshEditors already marks "a data set was loaded", and this way each load path gets the fix without new wiring. The panels refresh right after the editors, once the loaded set is in place. It is worth checking that RefreshPanels reads the session's current file name and standard and does not need anything that only exists later in startup. A test should load a project at startup and then check that the File panel shows its name and the Mode panel shows its standard, with no status message sent in between.